The test that checks the per-connection cap on requests in progress is flaky. It sends three "slow" requests and expects one refusal and two completions. Each slow request simply sleeps 300 ms in a worker and hopes the other two arrive in the meantime. On a loaded machine the first request can finish before the third is handled, so nothing is refused and the test fails for no real reason. The test should hold the first two requests in progress until the third has been refused, however slow the machine is, and then check that both complete.

Right now the `slow` handler runs `std::this_thread::sleep_for(300ms)` through `host::run_in_worker` and then sends `slow_done`. RequestsInProgressPerConnectionAreCapped sends three slow events and reads three replies. Because the order is unknown, it sorts them and expects "error", "slow_done", "slow_done". All of this depends on timing. The cap only trips if the first two are still running when the third is read, and a fixed sleep cannot promise that. Making the sleep longer would only make a failure less likely, and every run would get slower.

I want a gate that the test controls. It is a small class with a mutex, a condition variable and a bool that starts open. The worker lambda in `slow` waits on it. Since it starts open, other tests that use `slow` do not block. In this test I close the gate before sending and send the three requests. Because the first two cannot finish, the first reply has to be the refusal, so I check it directly as "error". Then I open the gate and read two more replies, both "slow_done". No sorting is needed now that the order is fixed. This also checks more than before: the refusal comes while the other two are still running.

One edge case is a failed assertion or an exception partway through. If the gate stays closed, the worker threads block for good and teardown probably hangs, or later tests are affected. So I add a small RAII struct whose destructor opens the gate when the test scope ends. Opening it twice does no harm. The new code needs `<mutex>` and `<condition_variable>`. The gate is a global because the handler is a free function and has no other way to reach test state.